Reading large tables through the query layer is slow. The only way to get a column of the current row is record(), which copies every value of the row into an owned record, strings included, even when a reader only needs one integer id or one text field. Readers of large recording tables pay for these copies on every row. I want a way to read a single INTEGER or TEXT column of the current row in place, with no copy. It must agree exactly with what record() would read for that column, so callers can switch over without changing behaviour.

Today, record() (and the record(SqlRecord&) overload that reuses storage) is the only way to get values out. The recording reader's recordsOf takes a whole SqlRecord just to look at values.at(0) and check that it holds index 0. For tables with many rows that means a variant and a string copy per column per row. I will read the column straight from the statement through sqlite3_column_value, so each read is one call into the connection. An INTEGER comes from sqlite3_value_int64. A TEXT comes back as a string_view over sqlite3_value_text and sqlite3_value_bytes, and it stays valid only until the next step.

The hard part is keeping the same results as record(). Text is cut at its first NUL, as the rest of the layer does. A text that matchesTextualReal recognises gives nothing, because record() would not read it as text either. A parser that already stops at a NUL should not pay for the memchr and the real test, so I also offer the raw stored text, NULs included. The text read is that raw text after the cut and the test. A null pointer from sqlite3_value_text means allocation failed, and I report it as a DatabaseError. If no row is current, the call throws DatabaseMisuse through a [[noreturn]] static helper. The inline optional wrappers sit over bool-plus-output readers, so the optional is built where it is used.

The test runs each kind of value through both paths and checks that they agree: an integer, plain text, the textual real '12.f', a real, NULL, a blob, text with an embedded NUL, and the empty string. It also checks that the stored-text path returns exactly the TEXT values, including the textual real and the bytes after the NUL.